The status popover only follows the desktop's dark appearance when the embedding application supplies its own test for it. Otherwise it is stuck in light mode and never updates. The popover should follow the system's dark/light setting by default and restyle live when it changes. Its header buttons should also stay visible against a light background.

Today StatusWindowController reads the appearance only through the optional isDarkAppearance and observeAppearance dependencies. When they are null, isDarkMode_ stays at its default, and the header comment documents that as "light, never changing". Most hosts probably never pass these, so the popover ignores the desktop theme. DozaKit already has a shared DarkMode object that reads the settings portal and falls back to the palette. When no test is injected, setUp should install that object's isDarkMode as the test and its isDarkModeChanged signal as the observer. I prefer this to adding a second code path, because the existing observe-and-refresh logic then runs unchanged. The connection uses the controller as its context, so it goes away with the controller.

Header artwork is white. On a light background I need to tint it, so I'm declaring a showHeaderButtons(color) helper that will use the new tinted() art function. I'm also exposing defaults() so the views can bind to user defaults. Those bindings must be unbound first in the destructor. A test should inject nothing and check that isDarkMode_ tracks DarkMode changes. It should also check that an injected test still wins.